The four fixed captions under the rule line ("Tempo", "Distanza", "Totale", "In Planata") are sized to the original form's label widths. When the intended font is missing and a substitute face is used, the text can be wider than its label, and the word gets cut off. Each caption should stay readable in full inside its existing label, at the same point size and position, whatever face is used. The window layout must not change, and a caption must never overflow its label.

Right now `label()` creates each caption with a fixed twip-based rectangle and the window font, and the code never measures the text against that width. A fallback face with wider glyphs can push "Distanza" or "In Planata" past the label's edge, and the label clips it. The geometry comes straight from the original form coordinates, so I don't want to widen the labels. Shrinking the point size would make these captions look different from their neighbours. Horizontal stretch keeps the height and size and only narrows the letters, which is the least visible correction.

I'll add a small helper in the anonymous namespace. It measures `horizontalAdvance` of the caption text with the label's own font metrics. If the text already fits, it returns and leaves the font alone. If not, it sets the stretch to 100 × width / needed, clamped at 50 so an extreme case doesn't produce unreadable glyphs. Integer division rounds the stretch down, which leans toward fitting. A face that ignores stretch could still overflow, though, and the test will show that. The four captions can be passed straight into a loop because `label()` returns the `QLabel*`.

A test should walk Label1–Label4 and assert that the font metrics' advance of each caption is at most the widget width. It should include cmd_ripara, the repair button with a fixed caption, which probably has its own fitting elsewhere that I still need to check. The test should hold whichever face the test environment substitutes.